When the GTK host delivers a mouse press, a quick click can be released before the window handles it. A handler that asks GetAsyncKeyState whether the button is down then gets "up". Also, only left-button presses are hit-tested. Every left or right press should be hit-tested, with its button reading as down throughout.

Today GetAsyncKeyState reports a key as down only if HeldForTest or DisplaySaysDown says so, and the latter queries the live display. OnButton sends WM_NCHITTEST only for button 1 presses on a window without a child. A fast click, like the one XTest fakes, may already be released by the time the hit-test runs. The handler then sees the button up and can misjudge the press. The right button is never hit-tested at all. The fix is to make the delivering thread treat the pressed button as down while it hands over the press. I'll use a thread_local slot set by an RAII guard, which restores the previous value so nesting works. I'll check it first in GetAsyncKeyState.

A process-wide flag like the g_held set would leak the state to other threads. A thread_local avoids that and needs no lock. In OnButton, the hit-test moves out of the button-1 branch so it runs for buttons 1 and 3. The guard wraps only the WM_NCHITTEST send. The caption and drag handling still read the same hit value.

For the test, I'll fake quick right and left clicks with XTest. It should check that the window's WM_NCHITTEST handler sees the matching button down exactly once per press.